Tables in our printed reports break when a single record is taller than the space a fresh page gives it, for example a position with a long description. The record never fits, so it cannot be placed, and the same happens to an oversized row after the table. Such a record should be split between lines of its text: what fits stays on the page and the rest continues on the next one. Separately, a broken expression in a page band should be reported with its template line before anything is output, not silently dropped while painting.

Today `LaidOutDocument` places a record with `PlaceRecord` and answers `PageFull` when the record no longer fits. The caller then opens a new page and offers the same record again. `PlaceRest` does the same for the rows after the table. A `Placed` entry only knows its row, its fields and sums, and the `y` where the row begins, so a row is always drawn whole. If a record is taller than the body of an empty page, probably no page can ever take it, and it ends up either looping on page breaks or spilling past the foot. The root cause is that the layout has no notion of part of a row.

I give `Placed` a `from`/`to` range in millimetres from the row's top. Its `y` then means where that slice begins on the page. `to` defaults to a large `kWhole` sentinel, so every existing whole-row placement keeps its meaning. A cut row leaves a `Pending` rest that carries the row, its fields, the sums snapshot, the offset already printed, the full height and whether it belongs to the table. I keep it in an `std::optional` member. That way the existing contract holds: `PageFull` asks for the next page, and the same record placed again there continues the rest instead of starting over. I also considered having the caller split the record into several records, but sums and fields must stay those of the original record, and only the layout knows where a text line ends.

`CutPoint` finds the last clean break between text lines above a limit. `PlaceFirstPart` places the part above that limit and stores the rest. It returns false if no clean cut exists, so an ordinary too-tall record still just moves to the next page whole. The `force` case covers a fresh page, where waiting would never help, so the row is cut anyway. `ContinuePending` places as much of the rest as fits and reports when it is done. `TableLimit` gives the bottom that table rows may reach, which presumably leaves room for the carry-over rows. `Page` gets a `bodyTop` so painting can clip the slices. The painter then has to honour `from`/`to` on each `Placed`, which I need to check.

Bands are painted after layout, and a failing expression there is just left out. I add a const `CheckBands` that evaluates the bands' expressions beforehand, so the job can report the error with its line. The `restartValues_` hash records, for each sum that restarts per group, the group value it is currently counting, so counters like 2.1, 2.2 start over when the group changes.

Tests should cover several cases. A record whose text runs over more than one page must be split at line boundaries with nothing lost or repeated. A record with no clean cut on a fresh page must still be forced through. A tall row after the table must be cut the same way. A band expression that exceeds a function's limits must make the job fail as a broken template with the band's line. Group counters must restart in each group.